The platform layer's backend types still use bare names like Backend, NativeWindow and HeadlessBackend, while the rest of the codebase uses the T prefix. The platform layer should follow the same convention. Accessors that nothing uses, such as HasBackend and CurrentRandomSource, should be dropped so the surface stays small.

This file keeps the installed backend in a function-local static unique_ptr. SetBackend replaces it, and CurrentBackend throws ENotSupported when none is installed. It also exposes HasBackend, a null check, and CurrentRandomSource, which dereferences the installed random source. The backend abstraction is being renamed to TBackend, and its window and headless counterparts become TNativeWindow, THeadlessBackend and THeadlessWindowState. So every mention of Backend here has to follow: InstalledBackend's static, SetBackend's parameter and CurrentBackend's return type. The behaviour does not change, including the throw when nothing is installed.

While I'm renaming, I'm removing HasBackend and CurrentRandomSource instead of renaming them. Callers probably use CurrentBackend and the Random/SetRandomSource functions, but I need to grep to confirm nothing still calls either one. CurrentRandomSource's declaration has to go from the header too. The default PCG fallback in SetRandomSource stays. Tests that touch the headless backend need their field names updated, for example beeps becomes Beeps. The build itself is the main check that the renames are complete, and existing tests should keep passing unchanged in behaviour.